The weight graph window has several rough edges. A log with a single record draws nothing, because one point makes no line. Plotting an empty log leaves the previous plot's axis range in place. After zooming into the chart, ticks fall on odd values and the record axis can run below zero, and there is no easy way back to the full view. Hovering a measured point tells the user nothing about that record. Pressing Enter on the "全データ" button or a radio button folds or unfolds the table by accident. All of this should behave the way people expect a chart and a dialog to behave.

Today `rescaleAxes` collects the points of both series and returns early when there are none. That is why an empty log keeps whatever range the last plot left. When points exist, it applies `IndexAxisScale` and `ValueAxisScale` through a local lambda. The X axis keeps a fixed "%g" format set once in `buildChart`, and only the Y axis gets a format built from the scale's decimals. Nothing remembers the fitted scales, so once the user zooms there is nothing to return to. A user zoom also sets an arbitrary range that the fixed tick count divides into ugly values.

I'll split this apart. `rescaleAxes` always computes `fittedX_` and `fittedY_`. With no points, Y falls back to a plain 0 to 1 scale with step 0.2, and X comes from `IndexAxisScale` of a zero count. Then it calls `restoreFittedView`. `applyScale` does the range, the tick count and the label format for either axis, so X gets decimals too. To keep round ticks after a zoom, I connect each axis's `rangeChanged` to `axisRangeChanged`. That re-snaps the range through `ZoomedIndexScale` or `ZoomedValueScale`, which should also keep record numbers from going below 0. Those helpers need a look in AxisScale to confirm they behave that way. Since `applyScale` itself changes the range, an `applying_` flag guards against re-entry. It is saved as "outer" so nested calls don't clear it early. I keep the tick count clamped and computed as max/step minus min/step, so huge values don't overflow. The comment about the animation crashing with interval ticks still holds.

For restoring the view I subclass QChartView rather than adding a separate button. A double-click restores it. So does a rubber band dragged towards the upper left, which is the usual convention. On release I find the `QRubberBand` child, and if it is visible and the end lies left of and above the origin, I hide it and restore instead of letting QChartView zoom. The same subclass turns on mouse tracking on the viewport and forwards button-less moves to `pointerMoved`.

The tooltip maps the viewport position into chart coordinates. It searches the measured series for the nearest point within 6 pixels, and only counts points inside the plot area plus a pixel of slack, so points scrolled out by a zoom don't answer. The text comes from `controller_.PointText`. I still need to check that the controller provides it and returns an empty string when there is nothing to say. The text comes from the log file, so it goes through `PlainText` and `Qt::convertFromPlainText` and is never treated as markup. I pass a small rect around the pointer so Qt hides the tip once the pointer leaves. When nothing is near, I hide the tip only if one was showing, tracked by `tipPoint_`.

A single point draws no line. So `setSeriesPoints` turns points visible when a list has exactly one point. The measured line also gets points when it has at most `kMarkedPoints` (20). The target line is flat, so it only needs marks for the single-point case. Both series get `setColor` and a marker size of 4 so the marks match the pens. The Enter problem is `QPushButton` auto-default inside a dialog, so I clear `autoDefault` and `default` on Button1. Space and Alt+A still work.

Tests should pin down several things. After a plot, an empty log resets Y to 0..1 and X max to 1. Return and Enter on Button1 and on a radio button leave the height unchanged, while Alt+A still unfolds. One record shows pixels of both line colours. A zoom leaves round ticks and an X minimum no lower than 0.